Finding text in a filter result tab only matches case-sensitively. Over a large log, a search also shows no sign of progress. Users want an option to find text regardless of case, and progress on the status bar while a search reads through the log's blocks.

Today searchForward and searchBackward take only the text and a starting row. They compare each result row with QString::contains, which is case-sensitive. Before decoding a block, they run RowTextProbe over its raw bytes to skip blocks that cannot hold the needle. Neither emits valueMaximum or valueChanged, so a long search gives no feedback. I'll add a Qt::CaseSensitivity parameter to both. It defaults to Qt::CaseSensitive so that existing callers keep their behaviour. The parameter goes into the row comparison and also into RowTextProbe. The probe has to honour it too, or it would skip blocks that hold a match in different case. Ignoring case, the bytes can only rule a block out for an ASCII needle, so the probe needs its own case handling.

I'll emit the progress range over blocks from first to last going forward. Going backward, the range runs from the start block down to m_firstBlock, updated per run of blocks. The header comment needs to say this. Tests should check these cases:
- A case-insensitive search finds a differently-cased hit in a block the probe would otherwise have skipped.
- A non-ASCII needle is not wrongly ruled out.
- The default stays case-sensitive.
- Cancel still returns -1.